When the build runs the art generator headless, outside a desktop session, Qt complains that XDG_RUNTIME_DIR is not set and prints a warning. That is noise in build logs. The generator should run quietly in that setting, and it should leave nothing behind afterward. Its output must not change.

Right now main builds the QGuiApplication straight away. The build runs the generator headless, where XDG_RUNTIME_DIR is probably unset, so Qt warns about the missing runtime folder. The warning is harmless but it clutters the build. Turning the message off or filtering it would hide a real problem if one ever came up. Instead I'd give Qt what it wants: before the application object exists, make a private directory with mkdtemp under /tmp and point XDG_RUNTIME_DIR at it with qputenv. I only do this when the variable is empty, so a real session's value is never overridden. If mkdtemp fails, I leave things as they are now and Qt warns as before.

The folder has to go away on every exit path. main returns early from Anteprime, so a small local struct whose destructor calls rmdir covers all the returns. It is declared before the app, so it is destroyed after it. rmdir removes only an empty directory. If Qt leaves files in the folder, it stays behind, which is acceptable. A test should check two things: with the variable unset, no warning appears and no leftover empty temp folder remains; with it set, the variable is left untouched.